When the way of showing frames fails, the player falls back quietly or says the wrong thing. If VEXAR_RENDERER names a driver that cannot open, it drops straight to the window surface instead of trying a GPU renderer first. Under Wayland it gives up after one accelerated attempt, then reports falling back to a window surface that shows nothing there. If the window surface itself fails, nothing is said at all. I want each fallback to take the next workable way and print one stderr line naming the way in use and why the earlier ones failed, or saying that none works.

Today `SdlPresenter::Open` has three separate branches that each end in their own way. "surface" returns at once without checking anything. Auto with SDL's render-driver hint set calls `OpenRenderer(-1, vsync)` and returns whatever happened. Auto otherwise asks for an accelerated renderer, closes it again off Wayland if `RendererIsSoftware` says it draws on the CPU, and under Wayland prints "no renderer under Wayland … using the window surface" when it got none. A named driver that `DriverIndex` cannot find, or that fails to open, prints "is not available here; using the window surface". None of these paths ever asks SDL for the window surface, so a surface failure only appears later as frames that do not show.

The root problem is that the fallback order exists only implicitly, spread across those branches, and each message guesses at the outcome rather than reporting it. A named driver that fails should fall through to auto's choice, not skip it. Under Wayland, where a window surface shows nothing, auto should also try any renderer without the accelerated flag before giving up. And "using the window surface" should be said only once the surface is known to work.

I will make the order one chain: the named driver, if any and not "surface"; then auto in a new `OpenAuto`; then the window surface. Each way that fails adds "what: why" to a string through a small `Note` helper. That helper writes "failed" when SDL_GetError is empty, so a line never ends in a bare colon. At the end, `SayFallback` prints a single line. If a renderer is open or the surface works, it names the way in use through `Name()` and the failures in brackets. If nothing works, it says that no way of showing frames works, with the same reasons. When nothing failed it stays silent, so the ordinary case prints nothing.

I could have kept the old per-branch messages and just added one for the surface. But then a failed named driver followed by a failed GPU renderer would give two unrelated lines, and the Wayland case would still lie. In `OpenAuto`, a CPU renderer that opened fine and is dropped off Wayland in favour of the surface is a choice, not a failure, so it is not noted. `Close()` clears `window_`, so I keep the window in a local and put it back after closing. When SDL's hint names a driver, I drop the accelerated flag so the hinted driver is not refused, and I name the hint in the note instead of "a GPU renderer".

To check the surface up front I call `SDL_GetWindowSurface` and keep the result in a new `surfaceWorks_` member. `Close()` must reset it to false alongside the other state, and the header needs the member and the two private declarations. The public comment on `Open` should say that a failed way is followed by the next, with one line on stderr. `Name()` is probably already there for the renderer or surface, but I should confirm it reports the surface correctly when no renderer is open.

A test should pin down the chain with SDL's dummy or offscreen video driver where possible. A named driver that does not exist should end on auto's choice with a line carrying "VEXAR_RENDERER=name: not available here". A successful auto open should print nothing. "surface" with a working surface should print nothing, and `surfaceWorks_` should end false after `Close()`. The Wayland retry without the accelerated flag probably needs a manual run under a real compositor.